Text code such as Label currently reaches the font registry by including the top-level game class and calling Tarvel2DGame::Instance(). That ties the text folder to the whole game and the scene headers. Text should depend only on what it actually uses from the game, and it should keep the same behaviour and the same error when no game exists.

Today Label's GameFonts helper includes engine/Tarvel2DGame.h, asks Tarvel2DGame::Instance() for the running game, and throws InvalidOperationException("LoadFonts must be called before labels are created.") when there is none. Its IRenderer include comes from engine/scene. The other folders are moving to narrow per-folder service interfaces: scene, input, content, animation and LocalizationBundle in this same folder. So Label should ask the text-side interface, ITextServices::Current(), rather than the game class. That interface should resolve to the same most-recent game that Instance() does. The rest of GameFonts stays as it is, and the null check and message stay identical. The renderer header now lives under engine/graphics, so the include has to follow it.

I could have added a forwarding accessor on Tarvel2DGame instead. That would keep the dependency this work is trying to remove, so I'm not doing it. The font lookup below the null check is not part of this edit. I still need to confirm that whatever it calls on the game is available through ITextServices, since it probably now has to come from that interface rather than the concrete game. The game-frame test already checks that ITextServices::Current() tracks the newest game and goes back to null once the last game is destroyed. A label-creation test with no game should still hit the same exception.